A key (index) page can be damaged so that two of its entries point at the same record, and SQLite reads it without complaint. Today a reading that goes through such a key would show that record twice, or go wrong in some quieter way, and nothing tells the user the file is damaged. The reading should notice the duplicate and treat it as damage, the same way other harm to the file is handled: repair and read again where that can be done, and otherwise stop and say why. The corruption tests should cover this case.

The corruption test already harms a key page of the Bloodpre date key by flipping bytes in it (FlipIndexLeaf). That harm makes SQLite complain, so it exercises the path where SQLite reports the damage. What it does not cover is damage SQLite stays silent about. A leaf whose cell pointer array lists the same cell twice is one such case. SQLite happily returns the same row position twice, and KeyReader::fill would hand both positions on as if they were separate records.

The check belongs in the reader, once a page of positions has been gathered. I sort a copy of m_positions and look for adjacent equal values. On a hit I report an SQLITE_CORRUPT failure through m_table.reportRead, which is the same path other read errors take. If that path cannot rebuild the file, the reading fails and the positions are cleared. If it can, I restore the page-start state I saved at the top of fill() and call fill again, so the page is read afresh from the rebuilt file. Saving that state before runStage changes it matters, or the retry would start from the wrong place. The retry only happens after a successful rebuild, which should remove the duplicate. That has to hold, or the retry would loop.

For the test I add a KeyListsARecordTwice harm. It picks the same middle leaf of the date key and copies the page's first cell pointer, at offset 8 of the page, over the second one at offset 10. The row is a clean close with no crash. The test should confirm that the readings still come out right, with no record listed twice, or that the failure is reported. That matches what the other harms in the table expect.